The world code (ground particles, shots, items, enemies, the level and its terrain) is written against the game's top-level application class and includes its header from the game directory. The world layer therefore depends upward on the game layer: it cannot be built, reused or tested without the whole application, and any change to the application header rebuilds all of it. The world code should depend only on a world-level owner that holds the state it really uses. Behaviour must stay the same: particles, shots, items and terrain look and act as before.

Today every ground particle (ember, wave, light, raven, feather) takes a MyEngine pointer in its constructor and keeps it in App. The file-local helpers do the same: GroundHeight and the RegisterPool template. The file includes "game/MyEngine.h" and defines MyEngine::CreateParticlePools. The shot effects, items, enemies, farm animals, the master mage and GameGround follow the same pattern. The world directory reaches up into the game directory for its owner type, which is the wrong direction for the dependency.

What the world code uses through that pointer is fairly narrow. Here it is CurrentLevel and its Terrain for HeightAt, FlareTexture, WaveTexture, AddDynamicLight and the pool ids set in CreateParticlePools. The shot code also uses Renderer, Sound, SpawnParticle, FrameFactor and FlamePool. All of that is world state: the current level, the shared effect textures, the particle pools, the dynamic lights and the frame timing. I want one world-level class that owns this state, declared in "world/GameWorld.h", and I want every world file to name that class instead of MyEngine. The application probably then derives from it or holds one and passes it down. I still need to look at how MyEngine is built before deciding which.

I considered a narrow abstract interface with virtual accessors for only what particles need. The world code, though, reads plain data members directly (app->CurrentLevel->Terrain, app->FlareTexture, app->FrameFactor), so an interface would mean rewriting every access into a getter. That would be a much larger and riskier edit, for no change in behaviour. A concrete world class that keeps the same member names lets each file change only its type name and its include. CreateParticlePools also moves with that state: it becomes GameWorld::CreateParticlePools, and it still registers the wave, raven and light pools with the same sizes and in the same order.

Edge cases stay as they are. The null checks are kept throughout. GroundHeight still returns -1.0 when there is no world, no level or no terrain. EmberParticle still takes a null texture when there is no world, and WaveParticle::Reset does the same for a null App. Icon, LaunchSample, Spawn and Light still return null or do nothing without a world. One thing to check is the base Particle constructor, which receives app: it has to accept the new type, either directly or by conversion to whatever it takes now. Pickup, used by Item, is in the same position.

Other places have to change in step. The GroundParticle header moves its forward declaration and its App member to the new type. So do Enemy, MasterMage and FarmAnimal, the Item and GameGround constructors, the level sources that build projectiles and items, and the shot effects file. Any remaining world file that still includes "game/MyEngine.h" needs the same swap. The game side then has to construct and pass the world object wherever it used to pass this. Those call sites still need a look.

For tests, the first thing to confirm is that the world sources compile without the game headers on the include path. After that I want a few behaviour checks. GroundHeight with a null world, and with a level that has no terrain, should give -1.0. A wave particle reset should pick up the world's WaveTexture. CreateParticlePools should produce valid, distinct pool ids for each kind of particle.